When the run control cancels a test, the result table shows only a FAILED row. It gives no hint whether the user aborted, preparation failed or an internal error happened. The table should state the cancel reason in the description column. Completed tests and imported cancelled results should stay as they are.

Today AppendRows builds a base row from the result. For a result without errors it pushes that row with an empty description, unless HidePassed hides a plain pass. For a result with errors it pushes one row per error. Nothing carries why a test was cancelled. The result base now has a cancel reason and a CancelText that is empty unless the state is CANCELLED with a known reason, so I take that text rather than switching on the enum in the model. For the no-error case I put it in the base description. A cancelled result is FAILED, so the hide-passed check never drops it.

With errors, I want a separate leading row for the reason, followed by the error rows. I don't want to fold it into the first error's description. The test should pin down the exact row list with HidePassed on. That means one row per reason, a reason row ahead of the error row, an empty description for a reason of NONE, and no row at all for a completed pass. The description cell should have no foreground colour.